The access specifiers in VolumeTable and NoteTable sit flush at column zero, which does not match the indentation style used elsewhere in the project. This leaves needless formatter churn in the file. They should follow the project's formatting convention, with no change in behaviour.

Both small wrapper classes, VolumeTable over the 65-row signed-byte table and NoteTable over the 128 periods, put their public and private labels at column zero, while the members are indented four spaces. The project's convention is probably an indented access modifier, two spaces, which a formatter run would otherwise keep rewriting. The fix is purely cosmetic: I shift each public and private label in the two classes to two spaces and leave every member, comment and expression alone. That includes entry's rows_[volume << 8 | sample] and the period lookup that combines low and high bytes.

Reformatting the whole file, or changing the member indentation, would widen the change for no gain. The likelier source of the drift is the formatter configuration, and that is worth a check. No behaviour changes, so no new test is needed. The existing mixer and note-period tests should simply still pass.